When retention deletes old backups, the deletions appear only as detail messages in the log. The run history keeps no record of them. We want each run to keep, as data, the list of backups it removed, both drive paths and remote paths, so the history can show and check them later.

RunOutcome today holds success, backedUp, offsiteFailed, the archive, and the off-site copy with how it was checked. It has nothing about retention. BackupDrive::makeRoom and KeepNewestBackups already collect the removed names from RemoveOldBackups into a local QStringList. They only pass each one to user.detail, so the names are lost once the log line is written. The simplest fix is a QStringList on RunOutcome that both loops append to, using the same text they already print. That gives "E:\name" from makeRoom and root plus name from KeepNewestBackups. Anything that removes remote copies should probably append its remote paths to the same list.

RunRecord needs a matching field, and the code that turns an outcome into a history record and writes it must carry the list across. That part still needs a look. The list should stay empty when nothing is removed. The test should read the history after a retention run, expect exactly one record, and compare its removed list in order, E:\VH612312019.zip before E:\VH601012020.zip. It should also keep checking that a failed backup removes nothing.